The worker pool starts threads only when it needs them, but it never lets one go. After a burst of work, those threads sit idle for as long as the pool lives, so a library at rest still holds threads open. Threads that find no work for a while should end on their own, with a sensible default wait. A later post must still bring a thread back and lose no task. Every thread, whether ended or still running, must be joined when the pool is destroyed.

Today each thread in run() waits on wake_ with only the stop token and a predicate, so it leaves only when the pool is being destroyed. I will let the pool take an idle timeout in its constructor, defaulting to ten seconds, and switch the wait to wait_for. When the wait times out with no task and no stop requested, the thread has to end, but it cannot join itself. It therefore moves its own jthread out of threads_ into a separate ended_ list while it still holds the lock, and the next post() swaps that list out and joins it after the lock is released. The destructor also swaps ended_ and joins it. Because retiring happens under the mutex together with the --idle_, a post that races with it either sees the thread as idle and hands it the task, or finds it gone and starts a new thread. If the destructor has already taken threads_, the search finds nothing and the thread simply returns, because the pool will join it.

threadCount() should now report the threads that are up, not the number started so far, so its comment changes. The test should use a tiny timeout and post many tasks, some landing before, during and after a retirement, and check that none is lost. It should then check that the thread count drops to zero and that the live OS thread count goes back to where it started. A further post must still run, and nothing may leak once the pool goes.